Several network tests, and the program that takes screenshots of the host and join windows, each carry their own copy of the same helper. It builds session ports for a loopback run: a TCP port of 0, a chosen search port, listening on 127.0.0.1, and broadcasting to 127.255.255.255. The copies go by two names, Loopback and LoopbackPorts. They should become one shared definition, so the loopback setup is described once and cannot drift between these test programs.

Today this file defines `Loopback(quint16 searchPort = 0)` in its anonymous namespace. It fills a `ui::SessionPorts` with tcpPort 0, the given search port, a LocalHost listen address and a 127.255.255.255 broadcast address. The host session is built with the default, and the client session passes `hostSession.SearchPort()` so that its search reaches the host. The same body appears in the other host/join test and in the screenshot program, where the search port has no default. The socket-level session test has an identical copy, except that it is named `LoopbackPorts`. Any later change to how a loopback session is addressed would have to be made in four places.

I'll move one definition into a small test header under tests/ui/net, in `kav::testing`, named `LoopbackPorts` with a default search port of 0. That serves callers that pass nothing, like `hostSession{LoopbackPorts()}`, and callers that pass the host's search port. Here the tests already sit inside `kav::testing`, so the unqualified name resolves. The screenshot program lives outside that namespace, so it needs a using-declaration. The socket session test keeps its call sites and only drops its local copy. No behaviour should change: every session should get the same ports as before. The existing join and message tests passing unchanged is the check for that, so no new test is needed.